The VM's inline call and return paths look up the function record from scratch after every native call and on every return, even when nothing has changed. That slows call-heavy scripts. The loop should reuse a record it already holds whenever it can tell that a lookup would still give the same record.

Today the environment gives the loop no cheap way to tell whether its function table has changed. AddFn and DelFn replace or free records in their slots, and natives can call both. So the loop has to read the record again after any native, and again on every inline return. I want gsEnv to keep an unsigned m_fnepoch that NextEpoch advances on every AddFn and every DelFn. A frame can then save the epoch together with the record pointer. While the epoch stays the same, no slot has changed, so the pointer is still valid. Edits to a record's code do not move the epoch. They are already tracked by the record's code version, which the loop checks separately, so the two concerns stay apart.

The epoch must never be 0, because call frames saved outside the inline path use 0 to mean "no record to trust". It therefore starts at 1, and when it wraps it skips back to 1. GetFn and GetVar become a single unsigned comparison, which rejects negative ids as well. Tests should cover several cases. Deleting or re-adding a function inside a native must force a fresh lookup. A return into a frame saved with epoch 0 must fall back to a lookup. GetFn(-1) must still return null.